TUN mode on Linux now carries a program's ordinary UDP (not only TCP and DNS) through the core, but the test world built from two network namespaces has no way to exercise that. There is nothing on the node's side to answer a datagram, and nothing on the client's side to send one from a plain socket with no proxy settings. There is also no way to check that the helper's policy routing is gone after teardown. We want UDP round trips in the rig, so that tests and benchmarks can show datagrams go through the mode, come back, and are cleaned up afterward.

The TunWorld rig today builds the client and node namespaces joined by a veth pair. It runs a page server on pagePort and the node's server, offers fetch via curl, and reports through rulesPresent whether the helper's nftables table exists. Everything it can drive is TCP or DNS. The rules now send other UDP to a relay that goes through the core's SOCKS inbound, so the world needs both ends of a UDP exchange.

On the node's side I'll add an echo server: a thread, like the page server, that enters the node's namespace and binds echoPort on every address. It answers each datagram with the datagram plus " from " and the sender's address. That sender address lets a test tell whether the datagram arrived straight from the client (clientAddress) or came through the core, so I'm exposing clientAddress as a constant too. Start and teardown go alongside the pages. If the echo server can't bind, construction must fail the way the page server does. On the client's side I'll add a small RAII UdpClient holding one socket, and a static udpExchange that uses a fresh socket each time. The benchmark needs both: one reused socket keeps its association open for steady-state timing, and new sockets measure the first-datagram cost. Each exchange returns std::optional, which is empty after the wait (default 2000 ms) so that loss is reported rather than hung on. The answer also records where it came from, as the client sees it.

I'm adding policyRoutingPresent next to rulesPresent, because the relay probably relies on a policy rule and a routing table. Tests should check that these, like the table, are gone after stop. Tests should also pin down that an echo arrives through the mode, that its "from" differs from the client's own address, and that the direct path still works once the mode is down.